The test sources are formatted inconsistently. Many lines run well past 100 columns, and several `if` statements keep their body on the same line as the condition. This makes the files hard to read and review, and it stops a formatter check from passing on them.

I want the test files brought to one consistent style: lines no longer than 100 columns, and single-statement `if` bodies and `case` bodies on their own lines. Test behaviour must not change in any way. Every expected message, string and byte sequence has to stay exactly as it is.

The picture test file builds shape and mask bitmaps at each bit depth and runs the program on a FAT12 disk image. It then checks the written maps byte by byte and, where Python with Pillow is available, through Pillow. It ends with a table of failure cases and their expected stderr text. The logic is fine. The layout is the problem. Lines such as the `EXPECT_EQ(write_bitmap(...))` call, the `at` index calculations in `mask_picture` and `sheet_pixel`, and the `width/height/offset` declaration in `bmp_pixel` run far past 100 columns. Guards like `if (with_heap || f.name != "HEAP.DAT") files.push_back(...)` sit on one line. The sibling test files have the same habits, so this is a project-wide style pass and not a fix to one file.

The rules I am applying are these. The column limit is 100. A short `if` always breaks its body onto the next line, and so does a `case` label, even when it would fit. A short range-for with a simple body stays on one line, as `for (int c = 0; c < tile_size; ++c) see_through(50, c, 0);` does. A braced initializer that ends in a trailing comma is split one element per line. That is why each `failure_case` entry becomes a block of name, arguments, expected text and shell prefix, while the `cases` array of `depth_case`, with no trailing comma, is instead laid out as aligned columns. These are probably best captured in a shared formatter configuration so the result can be reproduced. The other path is to hand-wrap only the worst lines, but that would leave the next edit free to drift back.

The part that needs care is string literals. Several expected messages get split across lines, such as "read shapes " / "from disk image" and "read image " / "file 'noheap.fdi'". These must rely on adjacent-literal concatenation, so the split must fall inside the literal and leave no stray space, with the joined text byte-identical to before. The Pillow script already mixes `std::string` + `+` concatenation with an adjacent literal ("')\n" followed by "print(...)"). Rewrapping it must not move a `+` into the middle of that pair or change the newlines.

In the FAT12 seed code, `"\xE5" "EEP       "` must stay as two separate literals on separate lines. Merging them would make the hex escape swallow the following `E` and corrupt the directory name.

The `#ifdef VORNAKEST_SANITIZED` guard around the `ulimit -v` skip keeps its meaning. Only the `continue` moves to its own line.

Some other changes ride along with this. The bitmap writer test loses the blank line between `<gtest/gtest.h>` and `<sys/resource.h>`, which merges those includes into one block. The interop test and the fuzz-seed generator get the same wrapping treatment. I should still check the remaining test and source files for lines the formatter would touch, so the whole tree is clean in one go rather than piecemeal.

For verification, the suite must build without new warnings and pass exactly as before, including the failure-case table whose expected stderr strings were split. This pass adds no new tests. The meaningful check is that running the formatter over these files again produces no further changes. I also want to compare the compiled string constants, or simply rely on the existing exact-match assertions on program output, which fail loudly if any literal join went wrong.